When the checker finds that a watched page has moved, meaning it ended up at a different final address and the move flag is set to yes, nothing in the main window or the link dialog tells the user. The stored address stays the old one, and the user has to find the new address some other way. What is wanted: selecting such a row shows "Cette page a déménagé vers <new address>" in the status bar. The edit dialog shows the same sentence and lets the user put the new address into the URL field in one click. The file is updated only when the user confirms with Conserver.

At present the dialog's FormShow fills the name, URL, dates and state fields and ignores the final-address and moved columns. ShowSelectedReason in the status-bar helper shows nothing when a row has no failure reason, and otherwise prefixes the reason with "Echec : ". So a moved page with an empty reason leaves the status bar blank. I plan one helper, MovedText, that builds the sentence only when the final address is non-empty and the move flag equals kOui. RowTip uses it as a fallback when the reason is empty. The status code recognises the moved prefix and shows that text without the failure prefix. Checking for the prefix avoids adding a second per-row role.

In the dialog I add a word-wrapped label and a button, both hidden by default, shown from FormShow only when MovedText is non-empty. The button only copies the remembered final address into edtURL. It must not write to the table, so Cancel still leaves the file unchanged. When ConserverLien later stores a found row whose URL differs from the stored one, I blank the final-address and moved fields. Where the old address led says nothing about the new one, and keeping them would show a stale notice. If the URL is unchanged those fields stay as they are.

The test writes a row with both added columns filled: the moved flag and a final address. It clicks the row and compares the status message with the exact sentence. In the dialog it checks that the label is visible with the same text and that the URL field still holds the old address. Then it clicks Adopter and checks both that the field now holds the new address and that the file still holds the old one. After Conserver, the file should hold the new URL and an empty final address. That is why the test includes QStatusBar and iterator.